The game cannot tell which full-screen modes the display supports. As a result, a stored video mode such as "800x600" falls back to "Default Fullscreen" on start-up, even when it is a perfectly good mode. The platform layer should report the display's full-screen modes so the start-up lists and the video-mode setting can offer real choices. The desktop's own mode should come first, then each other usable mode once. Only depths a window can actually have count as usable. The headless backend should report none. The listing must be predictable enough to unit-test without a real display.

Today the platform layer has no way to ask the display for its modes. Each backend's ops table covers windowing, events, message boxes, shutdown and audio, and nothing else. Because the config has no list of display sizes to check against, a stored size like "800x600" can only be read back as the default full-screen entry. Before the config side can keep a stored mode, the platform has to supply the list it will be checked against.

I want the rule for building the list kept apart from how a backend enumerates modes. Otherwise, testing the ordering and filtering would need a real display. So there is one shared builder, plat_build_mode_list. It takes the current mode and the raw enumerated modes and returns the cleaned list. Each backend then only gathers raw data: the SDL side goes through a new display_modes op, and the headless op returns 0. The alternative would be filtering inside every backend, which duplicates the rule and leaves it reachable only under Xvfb.

The rule is as follows. The current mode goes first, but only if its depth is 8, 15, 16, 24 or 32 and both sides are positive. After that comes every enumerated mode of those depths with a positive size, skipping any whose width, height and depth are already listed. That means two entries differing only in refresh rate collapse into one. The output is capped at max, so a full table keeps its first entries, and a max of 0 yields nothing. Entries are logged as found, with skipped ones marked "(ignored)".

The pure test should feed a table containing:
- a 60 Hz and a 75 Hz copy of the same size, which must dedupe;
- a 12-bit mode and a zero-sized mode, which must be dropped;
- a 16-bit duplicate of a 24-bit size, which must be kept because the depth differs.

It should check the exact order, including that the current mode leads even though it also appears in the table. It should also check that a current mode of an unusable depth is left out, and that caps of 2 and 0 return 2 and 0. The live test should confirm the headless backend reports nothing. Where a display exists, it should confirm at least the desktop mode comes back, every size is positive, and no size-and-depth triple repeats. Start-up still needs wiring to pass the sizes of the leading mode's depth into the config, and the config test expectations change to match.